`selkoran-cli record` writes only CSV files today, while HDF5 recordings, optionally compressed, are what we want for long captures. It should write HDF5 when the user asks with `--format h5` or gives an HDF5 output name, and accept `--compress` for those files. It should keep every message and stop behaviour the CSV recording already has.

Right now `CliRecording::Run` builds a `Recorder` on the `TADC` and calls `Start(Request())`, and `Drive` takes a `Recorder&`. That `Recorder` knows only CSV, so the command line cannot produce an HDF5 file. The window probably already goes through `RecordingSession`, which takes a file type and a compression flag. So I switch the CLI to `RecordingSession` too, picking `FileType::Hdf5` when `options.WritesHdf5()` is true and passing `options.fCompress`. I don't teach `Recorder` about formats a second time. The header gains the `RecordingSession.h` include, and `Drive` is retyped. `Started` and `Ended` keep working on `Recorder::StartResult` and `Recorder::Outcome`, which I expect the session to pass through unchanged.

The option parser needs `--format` limited to "csv" or "h5", and `--compress` rejected unless the output is HDF5. The record error text must also mention HDF5. Tests should check that the extension or `--format` picks the file type, and that Ctrl-C still stops an HDF5 recording cleanly.